The bootstrap only knows one way to estimate H, the curve length with D and M. Users who want to see whether DFA-1 or Whittle agree with the curve-length estimate get no bias-corrected H or confidence interval for those methods. They cannot judge whether the methods really disagree or whether the gap is within sampling noise. The bootstrap should be able to estimate each replicate by any of the available methods. Runs that differ only in the method should use the same simulated paths, so the comparison is fair. The model check stays a curve-length matter.

Right now CPathEstimators always estimates a replicate path with the curve-length estimator. It builds a main CHDataSet from nD and nM and, when the request carries checkObserved, a set of check estimators. The request holds no notion of a method. I mean to give CBootstrapRequest a method field that defaults to EHMethod::Curve, so every existing caller behaves as before. A method-comparison dialog and the tabs report can then set it to DFA-1 or Whittle.

Within CPathEstimators I'll store the method. I'll also store the series kind, worked out from the request's model: Noise for EBootstrapModel::Noise and Motion otherwise, so DFA and Whittle read the replicate as the model produces it. When the method isn't Curve, Estimate returns EstimateByMethod(...).h over the path and skips the main and check estimators. The path simulation stays untouched. That is the point: requests that differ only in method and observedH draw the same normals at every h, so the methods see common random numbers. A different approach would be a separate bootstrap loop per method, but that would repeat the shaping and seeding and could break the common-random-number property.

Since the model check only makes sense for the curve length, CheckBootstrapRequest has to reject a non-Curve method that carries checkObserved, with a plain message. In the Estimate path for other methods, checkOut is left unwritten, and that validation is what makes this acceptable. The comparison code needs the values an estimator last computed over, so EstimatedValues moves out of the anonymous namespace and gets declared in the header. Tests should check three things. A Curve request gives unchanged results. Requests that differ only in method share replicates for a fixed seed. A non-Curve request with a model check gets the rejection message.